A window whose stored rectangle lies partly or wholly off the screen, such as the node properties window kept past the bottom right corner, should open at that stored rectangle pulled onto the screen, with its whole frame visible. It should not open partly off screen or at a place and size of its own.

The main window test already checks that each reopened window's frame (platform::FrameRect) lies inside the available geometry, and that either its stored place has a positive x or it sits at the top-left of the available area. That proves the window is visible, but not that it is where the user left it. A window that keeps its size could drift to a default spot or take a new size and still pass. I want the shown rectangle to be exactly the stored one after fitting, so the test should run the stored place through platform::FitToScreen itself and compare the result with the frame. The comparison multiplies by 15, which probably means the stored values are in twips. The minimum size passed to the fit includes the frame margins (frame size minus client size), so the whole frame is fitted, not just the client area.

The exact-match check only applies when stored.width is non-null, because only those windows keep their size. In the desktop test, the properties window is stored at 1000000, 1000000, beyond the bottom right corner. It must come up ShownInPlace with its displayed frame inside the screen, and pinning and clicks should then still work as before. The placement code in the window classes probably needs a look so it fits the frame and not the client rectangle.